The tool has two copies of the code that hashes a file in pieces. One is private to one source file, and another file keeps its own copy that also counts the bytes. The copies can drift apart. One shared way to get a file's BLAKE2b-512, with an optional byte count, is wanted, so that every command hashes files the same way.

Today this file has HashFile inside its anonymous namespace. It reads the file in 1 MiB pieces, feeds each piece to TXFileHash, and returns false when the file cannot be opened or the stream goes bad. Another file has a near-copy with an extra int64_t* size output that always writes to the pointer. I want one definition. I am taking the counting variant, moving it out of the anonymous namespace, and declaring it in the xpack header with size defaulting to nullptr. That way callers here keep calling HashFile(path, &hash) unchanged. I am keeping one signature rather than an overload, so there is still only one body to maintain.

Because size may now be null, each write to it has to be guarded. Size is zeroed before the loop and only grows by gcount when bytes were read, so an empty file yields zero. The header needs array and cstdint for the declaration. The other file drops its copy and probably includes the header. A test should check that the byte count matches the file size, including an empty file and one larger than a single piece, and that the hash is the same whether or not a size is asked for.